The search term that `extract` returns is partly decoded: most escapes are resolved, but "+", "%2B" and "%25" are left for the later standardisation, and a stray "%" is rewritten as "%25". The term should instead be exactly what the referrer wrote, with decoding done once, only by the standardisation, so the two steps cannot disagree about escapes.

Today `extract` passes the text between the term's bounds through `termDecoded`. That helper resolves every escape except those for "+" and "%", keeps a literal "+", and rewrites any "%" that starts no escape as "%25". All of this exists only so the standardisation ("+" to blank, then decoding) reads the result the way it would have read the raw text. The same decoding rules therefore live in two places, and the first has to predict what the second will do. For example, "%2%41" must stay the text "%2A" and never become "*". The only caller that needs a decoded term is the standardisation, and it already decodes. So I drop `termDecoded` and store `referrer.substr(from, to - from)` as it is. I keep the `lower` copy only for finding bounds, because it matches the original byte for byte.

Then I rewrite the comments on `SEMatch::term` and `extract` so they say the term is kept as written and decoded once. Other readers of `term` still need a check that none of them expects it already decoded. In the decoding test, I assert `m.term == query` for every case, and I keep the existing standardised expectations ("%2%42" gives "%2b", "c%2B%2B+50%25" gives "c++ 50%", and a trailing "100%" stays "100%"). I also add "100%+natural", which should standardise to "100% natural". This checks that a "%" directly before a "+" stays a literal percent sign and the "+" still becomes a blank.